The item service-charge split query is hard to read and review. The formatter has wrapped its string literal at column width, so expressions break mid-argument: a coalesce call's trailing "0))" lands on its own fragment, and the multiply-by-rate sits apart from the expression it applies to. Checking that the share and the total use the same base means reassembling the query by eye. The query should read one SQL line per source line and stay that way when the formatter runs, with the SQL sent to the database exactly as it is now.

The constant kRateio holds the update on TB_PEDIDO_VENDA_ITEM that sets pevi_valor_tx_servico to the item's base times :Acresc over 100, rounded to two places, and pevi_valor_total to that base plus the same rounded share. The base is pevi_sub_total minus discount, apportioned discount and removed complements, plus added complements, increase and apportioned increase. It is written out three times. The "\n" breaks are meant to mirror the SQL layout, but clang-format has re-flowed the adjacent literals at its column limit, splitting "coalesce(pevi_acresc_rateado, " from "0))" and detaching "* cast(:Acresc as numeric(15, 4))". The result compiles to the right text but hides whether the three copies of the base match.

I could shorten the literals by hand so they fit the column limit, but the next format run would re-wrap them, and any split I choose still cuts through the long parenthesised base. Rewriting the SQL to compute the base once would change the statement the database sees, which this cleanup should not do. So I fence the constant with clang-format off and on comments and lay it out so each C++ literal is exactly one SQL line, all but the last ending in its "\n". The comments cover only this constant, so the rest of the file stays under the formatter.

The key risk is altering the text through the joins between fragments. I concatenate each old group and compare: "rateado, " plus "0)) " plus "* cast" gives "rateado, 0)) * cast", and the second total line keeps its two spaces in "*  cast". The double space before the comma after "), 2)" and the four spaces after "pevi_valor_total =" are also unchanged. The parameter names :Acresc, :PEVI_EMPRESA and :PEVI_PEDIDO_VENDA and the where clause stay the same, so callers binding them need nothing new.

Other long SQL strings in the project probably suffer the same wrapping. The totals recalculation that updates TB_PEDIDO_VENDA is being re-split so each SET assignment from PEV_SUB_TOTAL on sits on its own fragment, and the rest may still need a look. A test should confirm the change is purely textual. After the split runs on an order, each item's pevi_valor_tx_servico must equal its base times the rate rounded to cents. Its pevi_valor_total must equal that base plus the share. Items of other orders or companies must stay untouched. Comparing kRateio's exact text against the expected string would also catch a dropped space at a join.